Each grid form in the suite keeps its own copy of the floating cell editor over the lines grid. That copy places, shows and commits the edit box, routes the grid's and the editor's keys, and writes typed characters into the model. The editor's window for FrmVardelio has one of these copies, and the other line-editing forms have near-identical ones, so fixes and behaviour drift apart between forms. The Vardelio window should use the same shared floating editor as the rest. Its cell editing, key handling and header fields must behave as they do today.

Today EdicionVardelio builds its own floating editor. It keeps a raw QTableView pointer and a bare QLineEdit, plus a ModeloControl::Suscripcion to follow the model's txtEdit2. Its private MuestraEditor and ColocaEditor place and show the box over the current cell. TeclaGrilla and TeclaEditor decode Qt key events, and Inserta writes an accepted character into both the widget and the model. The form side repeats the same ideas. MsflexGridEdt fills the text box from the key or the cell and shows it, and a local Desplaza scrolls when the cell's bottom falls below the grid. Other forms, such as FrmLoteyPosicion and FrmPosicionConsulta, are moving to shared editing code in the same way.

I want this class to stop owning editor mechanics. It will hold a shared EditorFlotante and implement the EventosEdicionGrilla callbacks privately. Those callbacks are grid KeyDown, KeyPress, Click and DblClick, and editor KeyDown, KeyPress, Change and focus taken. The translation from Qt events to VB-style KeyCode and KeyAscii then lives in one place, and this class just forwards to the form's handlers. Only the header fields keep local handling through TeclaCampo. I prefer this to tidying up the existing private helpers, because that would leave the duplication across forms in place. Editor() can no longer be inline, since it now goes through the floating editor, which is only forward-declared in the header.

Ownership is the edge case. The floating editor is a child of the table, so either the table or this object may go first. A QPointer lets the destructor delete it only if it still exists. On the form side, MsflexGridEdt should call the shared opening routine and reuse the shared Desplaza. Tests should pin that a printable key opens the editor starting with that character, and that a control key opens it with the cell's text and the caret at the end. They should also check that the editor tracks txtEdit2's Visible, and that destroying the table before the window does not crash.